In the cue panel, a row whose cue has already passed is drawn faint, which is intended. The problem is that anything opened from that row inherits the faintness. Its action menu, its deck picker, its colour and fade-reset menus and its tooltips all come out washed out and hard to read. They also pick up the row's field colours. Popups and tooltips from any row should look exactly as they do from a live row: full strength, in the theme's normal colours.

The table fades a passed row by lowering the style alpha, and the action cell's face comes out at 0.3 opacity. The cells build their combos with begin_cell_combo, which wraps ImGui::BeginCombo. An ImGui popup takes whatever style alpha and colours are current when it begins, so its entries are dimmed as well. Plain BeginPopup calls such as "colour-menu" and "fade-reset" have the same problem, and so does the tooltip helper. Restoring alpha around the whole combo would brighten the face too, and the face has to stay faint. So I need to separate drawing the face from beginning the popup. I'll draw the face myself, as an InvisibleButton plus rect, text and arrow. I'll open the popup by ID and push full alpha and the theme's FIELD colours only around BeginComboPopup. A RAII CellCombo handles EndCombo and the pop order on every exit path. A small PopupLook scope does the same for plain popups. The tooltip pushes alpha 1 around BeginTooltip. Every caller of begin_cell_combo, including the action cell and the deck picker, has to move to the new type.

For the test, two cues at 10 s and 20 s with the clock at 15 s. The "Play column" face alpha should be about 0.3 × 255, so the row is still faint. After clicking the Action cell, "Clear layer" should be drawn in exactly theme::TEXT. A screenshot of a passed row's open deck picker also helps catch visual regressions.